The test helper that decides whether giflib and Qt's GIF reader disagree on a file's first frame compares drawn pixels. That misses disagreements in how the LZW codes themselves are read. Instead, compare the codes, check transparency, and detect codes the table does not yet hold, so tests can tell these cases apart reliably.

Right now readApart walks every pixel of the frame and compares giflib's index colour against the pixel Qt drew. It skips transparent pixels and indices past the table. So a disagreement only counts when it changes a visible colour, and two different indices that share a colour look the same. The walk also knows nothing about where the code stream starts. To compare codes I need two fields in GifWalk: the offset of the first frame's minimum code size and that size itself, which walkGif already reads. I also need two more things from giflib. One is the codes it reads up to the end code, through a new giflibCodes. The other is whether it meets a code the table does not yet hold.

GiflibFrame also gains a transparent index from the graphics control block, with -1 when there is none, because the pixel check must leave such pixels out. That means the extension loop in readWithGiflib has to parse the GCB, and sharing that open step keeps the readers consistent. Tests should cover several things: a widening stream where the code widths differ, clear after clear, and data that ends before the end code.